If I ask for the capture history while a screenshot is still being taken, the history panel opens before the new capture has been recorded. It then comes up without the shot I just took. The history should instead wait until the capture is listed, and then open with it, just as it does when I ask a moment after the capture finishes.

In CaptureStore::accept, the current URL is set, the status reads "Captured …" and the quick preview appears. Recording into the history happens a turn later, inside finishCaptureHousekeeping, which is scheduled with nextTurn. Panels that waited on the grab are probably held by m_captureHold through the PanelOpeningGate. That hold seems to clear when the picture is taken, so a history request made during the grab opens before housekeeping has listed the entry. My fix takes a shared PanelOpeningGate::Hold on m_captureHold at accept time and carries it into the nextTurn lambda. It is reset only after finishCaptureHousekeeping runs. Because it is a shared_ptr, dropping the lambda should also release the hold. While I'm in the lambda I'm merging its two branches into one call, passing null when the editor state went away. Waiting on the historyChanged signal would be more ad hoc. Holding the gate covers anything that queued behind the capture. I also need to check the quick preview so that it still shows at once. It goes through the gated showQuickOverlay only while grabUnderWay() is true, and otherwise through showQuickOverlayNow. Otherwise my new hold would delay the preview too.

The test uses a tool that holds until released, then starts an area capture and asks for the history mid-grab. It checks that no history is open yet. Then it releases the tool, waits for the "Captured area." status and runs a turn. It expects exactly one history panel and one history entry. Through historyChanged it also checks that no history panel was open when the entry was added.